When a chain stream's carrier ends on its own, the bytes writers had queued but the carrier had not yet sent are discarded, and so is the count of output dropped while it was stalled. That output is silently lost. It should instead appear, followed by the note of what was dropped, on the standard stream that is restored.

Today carrier_failed locks chain_lock and clears c->buf_len and the dropped count. Afterwards, under stream_lock, it gives s_stdout or s_stderr back its std_before stream. Anything queued behind the batch in flight is thrown away. I plan to take stream_lock first, work out which place this stream holds, and copy c->buf and c->dropped out before clearing them. Once the locks are released, I'll print that text and then a note giving the dropped count divided by four, since each long character is four bytes. The printing has to happen outside the locks. The batch the carrier was carrying already went to the receiver, which may have printed it, so it must not be repeated.

The chain buffer holds big-endian long characters, and PrintChain's local write_text already turns those into text. I'll move that logic into a shared header function named s_print_long_chars so both callers use it. The test should check that only the queued bytes, and not the carried batch, come out where stdout is restored, in order, followed by the "characters of output dropped" note.